When the master libraries folder sits on a file system that keeps no locks, changes beneath it go ahead without a lock, and nobody is told. Two people editing the same file at once may silently lose work. The user should be warned once per run.

Today MasterFolder's constructor just makes a shared const platform::Folder from a non-empty path and nothing more. Whatever the folder does when it finds no locks, nothing reaches the user. The Folder takes a handler through setNoLocksHandler, so I build it non-const, hang a handler on it that tells a shared notice, and only then store it. The notice belongs to the caller, not the folder: the main window keeps one for the whole run and hands the same one to every master folder it opens. That way reloads, or a second folder, still warn only once. That is why the notice is a shared_ptr with a single flag, not a flag kept in each MasterFolder.

The constructor's notice parameter defaults to empty, so callers that pass none, such as the application-folder fallback, never warn. The lambda captures the path so the message names the folder. Because m_told is set before the message box shows, a change that goes on while the box is open will not pop a second one. MainState needs an openMasterFolder that passes its lockNotice. A test should check that several lock-less changes, across two folders sharing one notice, bring up exactly one message box.